The title screen takes too long to appear at start-up, because the game loads every sound, sheet, font and bitmap before it draws anything. The title's first frame should show as soon as the display and the logo are ready, and the rest should load afterwards.

Today initMedia starts the library, then audio, then waits for the decoded sheets. Only after that does it open the display and create every bitmap, font and sample, and runGame calls showTitle only when all of that is done. The first frame needs only the display and the logo sheet, so I will declare a staging option on initMedia, defaulting to the whole load so that other callers keep today's behaviour, and a completeMedia for the remainder. A lazy per-asset load would spread checks everywhere. A single explicit second step keeps the failure rule in one place: anything half-made is destroyed, the display included.

showTitle has to call completeMedia right after the first flip, or after the loop when Escape cuts the fly-in before that. It starts the tune only then, since audio starts with the rest, and it now returns a failure that runGame reports. completeMedia must do nothing when everything is already up. Tests should check that a failure in completeMedia leaves nothing alive and that a whole initMedia still loads everything.